Several widgets hand-draw the same sunken one-pixel rim, with dark top and left edges and light bottom and right edges. The line editor repeats this drawing. The rim should come from one shared bevel-edge routine so the widgets cannot drift apart, while the line editor looks exactly as it does now.

Today `TiLineEditor::paintEvent` lets `QLineEdit` paint first. It then opens a fresh `QPainter` and draws four lines on `rect().adjusted(0, 0, -1, -1)`: the top and left edges in (128,128,128), then the bottom and right edges in (235,235,235). The analog display draws the same pattern with four lines of its own, and `PaintBevel` has its own loop for it. I am moving that loop into a helper in ti_paint that takes the outline, the border width and the two colours, and switching all three callers to it.

For the line editor I pass the same adjusted rect with a border of 1. The helper's `outline.adjusted(i, i, -i, -i)` at i = 0 is the rect unchanged, and the drawing order stays the same, so the top-right and bottom-left corner pixels still end up light. The helper also saves the painter, turns antialiasing off and restores it. This painter never enabled antialiasing, so the output should be identical.

A test should grab the widget and check pixels on each edge and at all four corners against the two colours.